Today a backup with --parity is rejected with an error saying parity goes to an image-set folder only, so a user backing up to real floppy drives cannot get parity disks at all. A backup to a drive should take parity: after the last data disk it asks for a blank parity disk and writes it there. A single image file still cannot hold parity, and its refusal should say why.

Right now the backup path refuses any target that is not an image-set folder. A single image file with --parity 1 exits with status 2 and the message "image-set folder only", and drive targets are probably turned away by the same check. I want drives to be allowed. After the last data disk, the backup should prompt "Please insert parity disk" with the parity number and write to a blank disk. It must never overwrite a data disk that is still in the drive, and the disks it writes must rebuild a lost data disk when they are put together as an image set. The one case still refused is a single image file. Its message should state the actual reason: it "is a single image file, which holds one disk".

In the CLI parity test, that means renaming the test and changing the expected text, while keeping status 2 and the dry-run plan check. The disk-request test harness needs to recognise the parity prompt and report it as FLOPPY_IMAGESET_PARITY plus p. It also needs to accept custom answers. A new test should cover the drive backup, the left-in data disk and the rebuild.